Changing the preamp, or anything else that feeds the preamp multiplier such as mute, applies the new gain as an instant step on the next block, so playback clicks. The gain change should glide over a few milliseconds, the way output volume changes already do, with no audible discontinuity.

In AddPreampDsp the DSP callback reads p->GetSampleMultiplier() once per block. It returns early when the multiplier is 1.0. Otherwise it multiplies every sample by that constant. So when preamp or mute flips, the waveform jumps at the block boundary. Muting is the worst case, because the level drops straight to zero. Soundlib now has a shared per-sample gain ramp, and the output volume and effect volume paths use it. The preamp should use the same ramp so the behaviour matches everywhere. I don't want a per-block linear ramp here, because that would depend on block size.

I create the ramp state once per channel, starting at the current multiplier so the first block doesn't fade in. I capture it in the lambda and take the ramp length from the channel's rate, falling back to 44100 when channelInfo reports zero. Each block sets the target and applies the ramp only when it isn't at unity, which keeps the old fast path. A test should step the multiplier from 1 to 0 and check that the output falls over several samples instead of in one.